Several controls each declare their own private cursor ID constants: 105 for draggable, 106 for dragging, 107 for hand or clickable, and 220 for arrow. The names differ between files for the same value, for example kCursorHand, kCursorClickable and kCursorPressed. This is easy to get out of sync and hard to read. The cursor IDs should be defined once and shared, and every control should keep showing the same cursors as it does now.

In this file, an anonymous namespace holds kCursorDraggable (105), kCursorDragging (106) and kCursorHand (107). UpdateCursor uses 106 while the button is its own tracking object, uses 105 when it is draggable, and otherwise uses GetCursorForState. GetCursorForState returns 107 for states 2 through 4 and 0 otherwise. Other controls hold near-identical blocks under different names: an animated mask control, a list control, a picture control, a movie control, a task list, an animating picture and a text control. The values are the same, but the names describe the same cursor in different ways.

I'll add a shared engine/core/CursorIds.h and name each ID by the cursor's look, not its use. That gives cursor_id::kOpenHand for 105, kClosedHand for 106, kPointingHand for 107 and kArrow for 220. Names by look settle the Pressed, Dragging and Clickable mismatch. I'll keep the literal 0 ("no specific cursor") as it is, because only some sites use it. Each file drops its local constants and includes the header. The task list's kFreshId of 12288 goes too, since it seems to match an existing kAllocateId; I should check that the value really matches. This is a pure rename. A test should confirm that each control still requests 105, 106, 107 or 220 in the same states, including GetCursorForState's 2-to-4 range.